The skyimage program gives no description of itself or of its keywords (in, device, box, npeaks), so a user cannot find out what it does or what each keyword means without reading the source. It should carry a one-line description of the program and help text for each keyword, and the missing in= should be reported through the keyword machinery rather than a hand-written check.

Right now main calls miriad::keyini with only argc and argv, and each keya, keyd and keyi call passes just the name, the target variable and a default. So there is no text to show a user who asks what skyimage does or what box means. The only hints at meaning are the ad hoc checks after keyfin that stop with "skyimage: in= is required" when in is empty and with "skyimage: npeaks must be 1 or more" when npeaks is below 1. I want keyini to take a program description and each key call to take a help string, so usage text can come from the same place the keywords are declared.

For in, I'd rather mark it with miriad::required("the FITS image") than keep the manual empty-string check, so the requirement is stated next to the declaration and reported the same way for every program. Whether the key functions already accept a description argument and a required marker still needs a look; if not, that header has to grow them first. The help text should state that device accepts NAME.png/png, NAME.ps/ps or none, that box is a half-width in arcminutes where 0 means the whole image, and that npeaks is the number of peaks to print. The npeaks < 1 check stays as it is. A test should show that running without in= still stops with a clear message, and that the help output lists all four keywords with their descriptions.